Markup completion gets confused when a quoted attribute value of an earlier tag contains a "<", as in onclick="if (a<b)" or title="<b>x</b>". The cursor is then treated as sitting inside a bogus tag, so the suggestions are wrong. Completion should find the tag the cursor is really in, even when quoted values contain "<".

Right now markupPlace takes the tag opening as the last "<" in `before`. It does this so it can then read the attributes forward and skip any ">" inside quoted values. The forward read only begins at that last "<", though. A "<" inside a quoted value of the same or an earlier tag therefore gets picked as the opening. In a case like title="<b>x</b>" the cursor ends up placed in a fake "b" tag, and the attribute state is read from the middle of a value.

I plan to look back from that last "<" at a few earlier "<" positions, at most 8, and check those followed by a letter, so each looks like a real tag start. For each one, I run AttributeReader over the text between it and the current opening. If the reader finishes in the Quoted state, the later "<" lies inside a value of that tag, so the opening moves back to it. The look-back is capped because otherwise every completion would scan the whole document. Any "<" not followed by a letter is skipped, so comment openings never count as tags. The result keeps the not-found case at -1, so the open == 0 check and the comment test are unchanged. The tests should cover a "<" inside a quoted value of the current tag, the same inside an earlier tag, and a plain last tag, which must behave as it does now.